When the free camera moves only by its pixel offset (FScrollX/FScrollY) and not to a new camera cell, DrawWorld still redraws the whole world onto the back buffer. This is wasted work on every small scroll. What is wanted is to keep the drawn world on a surface larger than the screen and copy the visible window from it, so that a pixel-only move redraws nothing of the world. The frame must stay pixel-identical to a whole redraw. That includes persons cut by the screen edges, their shadows, see-through, faded and brightened figures, and stippled pictures.

Today DrawWorld lists the terrain and persons straight into FView.FFrame, sized to the back buffer's row bands. The pixel offset goes into the cell painter, so any change of offset moves every picture. The incremental renderer then finds almost every band stale and redraws it. The world in the frame does not depend on the offset, only on its position, so it can be drawn once onto a canvas with a margin on each side. The back buffer's ground then becomes a blit of a window of that canvas, keyed by the canvas serial and the window position, so it is redrawn only where the window moved or the canvas rows under it changed.

The world is drawn into its own frame list at the fixed offset of minus the margin, with TDrawOnto swapping the canvas in as back buffer. TDrawOnto shifts the clip rectangle by the window position and moves the stipple phase with it. Blended and brightened sprites that are clipped to the screen get their clip moved into canvas coordinates, so they are cut exactly where the real screen edge falls. Sprites fully inside draw unclipped. Stippled sheets get a phase matching the screen position, otherwise the pattern would shift by a pixel against a whole redraw. See-through figures, selection marks and speech stay screen-space, so Finish takes a target list and a shift and puts them on FFrame, over the copied ground. Speech and marks change every frame, so caching them would buy nothing.

The canvas path is refused when the offset lies outside the margin, when the back buffer is not screen-sized, when redraw-changed is off, or when something was already listed in the frame. In those cases the old direct path runs. A canvas of the wrong size or pixel kind is rebuilt, and its renderer forgets what it had drawn.

The test should fill both sheets with pixels that differ from their neighbours, with holes in them. It should fade one person and brighten another, then walk the camera along two diagonals and through ten offsets at each camera cell, some of each side. Each incremental frame is compared with a whole redraw. Counting FOnCanvas checks that every one of the 2×17×10 frames really used the canvas, so the test cannot pass by falling back to the direct path.